The purchases screen signals "go elsewhere" (pay a supplier for a bill, for example) through its own per-screen flags. Other screens each do the same with their own flags. Each screen should instead report one next destination, so the shell routes them all the same way. The purchases test fixture must be able to see that request.

The purchases screen now returns a Navigation from show_purchases instead of setting fields such as pay_request and pay_bill_id. It also renames editor_open to editing. The PurchaseDesk fixture still calls show_purchases inside the per-frame draw lambda and throws the result away. So a test that clicks "Pay supplier" has nothing to check. The same happens with the invoices and purchase orders screens, whose fixtures I am updating alike.

The draw lambda runs every frame, and most frames return a Navigation that stays. I keep only the non-staying values, `if (!n.stays()) next_ = n`. That way a later idle frame does not wipe out the request the test wants to read. I put next_ on PurchaseDesk as a public member, because PurchasesScreenTest derives from it and reads next_ directly. A test that needs several requests can reset it with `next_ = {}`. Tests should pin down that a click records Navigation{To::PayBill, id}.